The unit tests for month sums, calendar dates and the log store each keep private copies of the same small helpers: one that switches the process time zone, and one that turns a compact "yyyyMMddhhmmss" string into a date. The copies can drift apart, and every new test file has to copy them again. The tests should use one shared set of helpers instead. The month-sum tests should also cover a check-in left open over the year's last evening. Test behaviour and expectations must not change.

Right now the month-sum test defines its own useZone, which sets TZ with qputenv and then calls timeZoneChanged(), and its own compact, which parses with CalFormat::Compact and unwraps the optional. The calendar-date test has the same two functions word for word. The CLI test already calls test::at from the shared test support, so a shared parser exists. The duplication is only in these older files. I want every test to switch zones and read compact times the same way, so that a fix to either step lands everywhere at once.

I'll include the support header and add `using namespace fennick::test` here. Then compact becomes at and useZone becomes the shared time-zone switcher. That switcher probably takes a plain C string, because the daysAddUpToMonth loop indexes a zone table and init passes kBerlin. In totals the zone arrives through QFETCH as a QByteArray, so that call needs constData(). I still need to confirm that the shared switcher does the same two steps as the local one: setting TZ and calling timeZoneChanged(). If it skipped the notification, CalDate could keep a stale zone between rows, and the DST cases would break quietly. The local punches helper and describe stay as they are. They build this file's record text, and I don't want to change what totals parses.

The fileLayer slot exercises setMonthFilePath, getLogArray, calcMonthSum and calcDaySum against a QTemporaryDir and a real TLOG file. It is the one place in this file that touches the disk, which is why QFile and QTemporaryDir are included. The store test is moving to a shared temporary-log-folder fixture, and this file-reading check probably belongs next to those file-facing tests rather than among the pure text-parsing tests. When I drop the slot, I have to remove both its declaration in the private slots and its body, or the build will fail. I also have to check that its cases are still covered somewhere: no path, a directory path, a missing file, an empty file, and a file re-read on every call. If that coverage isn't elsewhere, it has to move rather than disappear.

While I'm in totals_data I'm adding a row for a check-in at 22:00 on 31 December with no check-out. The existing "open at month end" row covers 31 January. The year boundary is a different edge: the next month's key rolls both the year and the month. The expected result follows the January case: 7200 seconds keyed to 202412 and booked on 20241231. The open span should be cut at midnight and not run into 2025. This catches any month-end arithmetic that builds the next month by adding one to the month number without carrying into the year.

The other changed files follow the same pattern. The calendar-date test drops its copies and calls at and the shared zone switcher in init, cleanupTestCase and the results rows. The CLI test uses the shared punches and pulls its log writing and in-process running into small helpers. The store test drops its root-only tmpfs mount and builds its fixture on the shared log folder.

For verification, every existing row in listing, totals, booking and daysAddUpToMonth should pass unchanged. That is the evidence the swap to shared helpers kept behaviour the same, especially the Berlin DST rows and the 900 random rounds across three zones. The new year-end row should pass on the first run. If it fails, it points at month rollover in the handler, not at the test.